The interop comparison tests read JSON dumps, but nothing checks that a malformed dump is turned away. A dump with bad escapes, hex numbers, NaN, overflowing numbers, trailing commas, trailing text, lone surrogates or invalid UTF-8 should be refused whole, leaving nothing half-read. Valid escapes and surrogate pairs must still decode correctly. Otherwise a broken producer could slip past the comparisons unnoticed.

The comparison tests use ParseJson to load dumps and SameJson to compare them within a tolerance, and they cover a dump or model compared with itself and each kind of change producing its own finding. What nobody pins down is how ParseJson treats input that is not strictly JSON. A lenient reader could accept "nan" or "0x10", clamp "1e999", drop a trailing comma, or stop at the first complete value and ignore "x" after it. Any of these would let a wrong dump compare as equal or give findings from a value built by guessing. Where that parser lives and how it is built still needs a look, and it probably needs tightening for some of these cases. I want a test that fixes the contract rather than trusting the current behaviour.

The test walks a set of rejected texts, each aimed at one failure mode: a bad \u escape, hex, nan, an out-of-range exponent, an unknown escape, a trailing comma, trailing garbage, an unpaired high surrogate, and an overlong UTF-8 sequence. For each it asserts both that ParseJson returns false and that the output, which starts as a non-null array, is reset to null. That second check catches partial reads. Then a positive case shows that a negative number with an exponent, \u00e9, and a surrogate pair decode to the expected values and UTF-8 bytes. Finally, SameJson accepts a difference of 1e-10 at tolerance 1e-9 and rejects 0.001. I also update the header comment to say that non-strict dumps are refused.